Test helpers for comparing and damaging files are duplicated across test files. The shell tests have their own byte-corrupting helper, and the repair tests have their own folder listing. The corrupting helper writes the file back with C stdio, and it never checks that the offset it is given lies inside the file. The aim is one shared version of each helper that all tests use. A bad offset should then fail the test clearly instead of silently touching memory past the end of the file.

Today the shell test file has a local FlipByte. It reads the whole file, XORs the byte at `at` with 0x01, and rewrites the file through fopen/fwrite, asserting only that the file opened. Nothing checks `at` against the file's size, so a short file or a typo in the offset indexes past the end of the string. The name is also misleading, because only one bit of the byte changes. Separately, the repair tests keep a Listing helper that maps every regular file to its bytes, skipping names whose extension is ".reg". The two helpers do the same kind of job, so they belong together in a shared test-support header.

I'm moving both into one shared test-support pair that the two test files include. FlipByte becomes FlipBit and asserts that `at` is below the file's size, printing the path if it fails. It writes the bytes back through a binary, truncating ofstream. Listing becomes FilesByName. Its filter now skips names that begin with "settings.reg", so the settings file's lock is left out as well, as the comment says. A plain ".reg" extension check would probably not catch the lock file's name. The call sites in both tests just switch to the new names, and offsets 5 and 0 stay the same. The existing verify and repair tests already exercise both helpers, so no new test is needed. Other test files may also have private copies that are worth a look.